When an instrument is linked, the display converts readings from the instrument's unit. Readings the user has converted into one other unit are then left out of the statistics and the graph, but the program says the readings hold different units, which is not true. Both the tip on the statistics boxes and the graph's refusal should say what actually happened: the readings were converted away from the linked instrument's unit. Readings that really are in two units should still be described that way. Once the instrument is disconnected, the converted readings should be counted and drawn as normal.

Today `frmGrid::mnuGridCellPopUpGraph_Click` refuses whenever the slot's `MixedUnits` is set, and the refusal always carries the `GridMixedUnits` title and the `MixedUnitsNoGraph` text. With a linked instrument, three readings converted into unit 1 all share one unit. They are still kept out, because the display converts from the instrument's unit. The user is then told the readings hold different units, which sends them looking for a problem that does not exist.

The handler already returns before any graph is drawn, so the fix is to choose the wording there. The slot should say whether the exclusion comes from readings converted away from the instrument's unit, through a `NotInstrumentUnit` flag next to `MixedUnits`. When that flag is set, the notice takes the `Unit` title and a `ConvertedAwayNoGraph` text with the linked unit's name in it. I look the unit up through `LinkState::Get().OneUnit` and `UnitManager::UnitAt`. The name is trimmed, and an empty string is used if the lookup finds nothing, so a bad index never dereferences null. I would rather keep one refusal point and branch on it than add a second check ahead of the mixed-units one. That way the readings are still excluded exactly as before, and only the words change. The statistics boxes need the same distinction in their tooltip. That code probably lives elsewhere and still needs a look to make sure it reads the same flag.

The two cases have to stay apart. If only row 1 is converted, the selection really does hold two units, and the old mixed-units wording is right. Only when every selected reading sits in a single unit other than the instrument's should the new wording appear. After disconnecting, nothing is excluded, so no tooltip or refusal should remain. Whether `NotInstrumentUnit` is cleared when the link drops also needs checking.

The test sets up unit 1 as ten of unit 0, names them "um" and "mm", links an instrument on unit 0, and shows unit 1. It runs two rows, selecting and converting first one cell and then three cells of column A through `mnuGridCellPopUpUnit`. For each row it checks that every stats box shows the placeholder and the expected tooltip. It then checks that a right click and new trace gives exactly one Refused notice with the expected title and text, and that no graph is present. After disconnecting, it checks that the count box reads " 3", that every tooltip is empty, that no notice appears, and that the graph is present. The file needs `core/LinkState.h`. I should confirm the fixture resets `LinkState` and the unit table between tests, since this test leaves `OneUnit` at 0.

The key things to pin down are the title and text keys for each case and that the stats tooltips differ between the two rows. The disconnected half matters just as much, because it proves the exclusion depends on the link and is not a lasting change to the readings.